Solid horizontal lines between whole-number points are the most frequent drawing call, yet they still pay for the full combined horizontal/vertical check on every call. That call should be much cheaper, and it must still produce exactly the same pixels and take the driver lock once.

Right now `draw_line` sends every solid, absolute call on the current target through `whole_line_in_view`, which checks both points in full before it chooses between the row and column branches. I want a short path for the solid row that runs first and tests each coordinate cheaply. For that I need one small inline test for "this float is a whole number, and here is its int". With SSE2, `_mm_cvttss_si32` does the conversion in one step. NaN and out-of-range values come back as INT32_MIN, and a round-trip compare then rejects them, except for exactly -2^31, which passes as INT32_MIN. I expect no view to contain that value, but the view test after this still needs a look to confirm it rejects it. Without SSE2, a plain cast of an out-of-range float is undefined behaviour. So I first reject anything whose magnitude is not below 2^30, which also rejects NaN.

The vertical and general cases move out of line, so the row path stays small. The lock test should draw a row through the short path and check that the lock and unlock counts and the end pixels are right. The random-coordinate comparison against the general path should add -2^31 and 2^31-128.